The Select Skin dialog lists skins by their file names and shows the file name as the current choice, even though every skin names itself. It should show each skin's own name, and fall back to the file's base name when the skin cannot be read. Picking a file through "other skin" accepts anything, including files that are not skins, and it records the choice straight away. The preview also picks up colours from the skin currently in use, so it does not show the chosen skin faithfully. Finally, the dialog blocks the help window while it is open.

Right now the combo box in TfrmSkin is filled straight from TSkinEngine::skinFiles, so the item text is the file name. The currentTextChanged signal passes that text to choose(), which joins it onto m_folder. The stored skin is restored with findText on the file name, and m_selected shows the file name in every path. Because the item text and the file name are the same string, I can't simply relabel the items. I have to split them apart.

I'll make the display text the skin's own name and keep the file name as the item's data. Then I'll connect currentIndexChanged to a lambda that passes itemData(index).toString() to choose(), and restore the stored skin with findData. Keying on data rather than text also copes with two skins that happen to share a display name. For the label I'll add a small SkinTitle helper that reads the skin and falls back to QFileInfo::completeBaseName, and use it in the constructor, choose() and chooseOtherSkin(). The combo-filling loop does the same read inline because it already has the optional in hand. Reading each skin file once at construction is an acceptable cost for a short list. Edge cases: an index of -1 gives an invalid variant, hence an empty string, and choose() already treats that as no selection. A stored skin outside the program folder gets no combo match and leaves the index at -1, but its title still appears in the label. The index is set before the signal is connected, so restoring the stored skin doesn't fire choose().

chooseOtherSkin() currently takes any file the user picks and calls storeHasSkinned(true) at once, before the user has confirmed anything. I'll check the file with readSkinFile first. If that fails, the user gets a warning through UserPrompts naming the file, and m_folder and the candidate are left untouched. I'll also drop the early storeHasSkinned call so that picking a file only sets a candidate. That flag probably still needs to be recorded when the choice is actually applied, and I need to check the accept path does that.

The preview has two leaks. When the skin lacks its own palette, it uses the dialog's palette(), which reflects the skin in use. And even when a palette is set, roles that are never explicitly set still resolve from the parent. I'll build a palette by copying every role in every colour group from the skin's palette, so every role counts as set and nothing is inherited. I'll apply it whenever a skin was read, whatever hasPalette says. The sample's own style sheet still takes precedence over the one in use. With no readable skin, the sample is hidden rather than showing leftover styling.

For help, I'll make the dialog window-modal when it has a parent, so the help window, being a separate top-level window, stays usable. Without a parent I'll leave the default modality.

Tests should check several things. Items show the skin names, with the file names as their data, and unreadable files fall back to their base names. A stored skin selects the matching item and labels it by title. Choosing an item passes the file name, not the title, into the candidate. An invalid file from the picker produces the warning and leaves the candidate and folder unchanged. The sample is hidden when there is no skin. The dialog is window-modal when it is given a parent.